A section header in a map data file that has trailing spaces or tabs after it, which text editors leave easily, is not recognised today. The section's lines are then silently dropped. Trailing blanks after a header should not hide the section. A header still has to start at the beginning of its line.

In ReadSections, each line a section reader hands back is compared with SectionHeader(section) for the sections in kSearchOrder after the one just read. The test is an exact string comparison. So "*H-MAP \t" matches no header, and that section's data is lost without any error. I want the comparison to ignore trailing blanks. The obvious tool is TrimBlanks. Used alone, though, it probably trims leading blanks too, which would accept " *G-MAP" as a header. IsStarLine already insists on a '*' as the first character. So I'll put a small IsHeaderOf helper that requires IsStarLine and then compares the trimmed line with the header. It goes in the one place that decides whether a line is a header.

The rest of the loop stays as it is: UseOf, Ignore, and the early return on End. One thing to check is that ReadSection's stop condition probably keys on IsStarLine, so a padded header still ends the previous section. A test should feed headers followed by spaces and tabs, for example "*H-MAP \t" and "*G-MAP  ". It should expect both sections to be read, giving "H 130,33 G 131,34".